The export dialog can save the current test as a workbook, a document or CSV waveform data. It cannot save the waveforms as COMTRADE, which other analysis tools read. Users want a "COMTRADE波形数据(*.cfg)" choice that writes that set of files beside each other.

Today ExportKindOf maps a name ending in ".docx" or ".doc" to Document, one ending in ".csv" to Waveform, and anything else to Workbook, ignoring letter case. A ".cfg" name therefore falls through to a workbook. I add a Comtrade kind and an ExportComtrade declaration next to ExportWaveform. I keep the choice in the existing suffix dispatch rather than adding a separate path, because the dialog filter, the switch in BtnExportClick and the CLI help all already follow it. ExportComtrade writes NAME.cfg, NAME.dat and NAME.hdr. It writes binary unless a phase spans more values than 16-bit binary can hold, and then it falls back to ASCII.

The dialog filter needs a fourth entry. The header comment should name ".cfg". Tests should check an upper-case "w.CFG" producing binary data. They should check a phase alternating between 0 and 65535 producing ASCII. They should also check that a blocked ".hdr" target shows the failure message and leaves neither the .cfg nor the .dat behind, with no folder opened.